When a server answers with a redirect, the HTTP session follows it to any host as long as the scheme stays the same. The access token and key headers, such as X-KELDO-KEY, are sent along with it. A redirect should be followed only when it stays on the same scheme, host and port. Any other redirect should fail with a readable error and send nothing to the new target. A redirect loop should still end in a failure after a bounded number of hops.

Today sendRequest lets curl handle redirects itself, using CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS of 10, and CURLOPT_REDIR_PROTOCOLS_STR limited to the request's own scheme. That only checks the scheme. curl can move to a different host or port and still replay the custom headers we set on the handle, so an answer pointing at "localhost" instead of "127.0.0.1" receives the key. Limiting protocols cannot express "same origin", and I want the header list to stay simple rather than be rebuilt per hop. So I will turn FOLLOWLOCATION off and follow redirects myself in a loop.

In that loop I perform the request and stop on curl errors as now. On a 301, 302, 303, 307 or 308 I read the redirect target and compare its origin with the original one. The origin is built as a lowercased scheme://host:port string, with the port filled in from the scheme when it is absent, so an explicit default port still matches. A URL that does not parse counts as a mismatch. The body buffer must be cleared before each hop so a redirect page never leaks into the final response. The hop count is capped at 10. I still need to check how a relative Location is resolved and that the POST method and body survive a 307.

The test is renamed to reflect same-origin behaviour. It should pin down several things:
- A 307 to a relative path is followed with the key header present, stays a POST and returns "arrived" after exactly two requests.
- Redirects to https, ftp, and the same port under "localhost" all fail with a non-empty error, and none of them produces a second request. That gives five requests in total.
- A self-redirect fails after the initial request plus ten followed hops, which is eleven more requests.